The hidden upload names made for files can carry backslashes and control characters straight from the file's name, and some servers treat backslashes as folder separators. A made name should always be one plain name, and a name should be recognised as an upload name only if every backslash-separated step in it is plain too. Names that older versions made, such as ".a\b.<token>.part", must still be recognised.

Right now NewUploadName only shortens the given name to fit the byte budget left after the leading dot, the separating dot, the token and UploadSuffix, and then wraps it. A file named "a\..\b.jpg" therefore yields a hidden name that a backslash-splitting server reads as stepping up a folder, and control characters pass through as well. IsUploadName checks IsPlainName on the whole string, the leading dot, the suffix, the dot before the token and that the token is hex. It never looks inside at backslashes, so "..\..\x.<token>.part" or ".\x.<token>.part" count as ours and could be picked for deletion.

I'll fix both ends. When making a name, I run it through WithoutControls and replace "/" and "\" with "_", so the result never contains a backslash; that makes "a\..\b.jpg" produce a recognisable name. When recognising, I split on backslash with wxSplit (escape character '\0', so no escaping applies) and require every step to pass IsPlainName. That rejects empty steps, "." and "..", but still accepts ".a\b.<token>.part" from older versions. Tests should cover these foreign and legacy names, and check that odd inputs like "\", "." or "a\r\nDELE b" always give a recognisable name with no backslash. The deletion tests elsewhere also need updating to match.